In the wire-decoding tests, the two bad-bytes cases for date-time values ("InvalidDate" and "DateTimeBeyondWhatIsHeld") each build their variant bytes with an inline lambda that writes the same tag, Julian day and milliseconds. The duplication makes the case table hard to read and invites drift when more date-time cases appear. Each case should read as a single line that states only the day and milliseconds it tests, with the same expected error text as today.

Right now each date-time case in the BadBytesCase table opens an immediately-invoked lambda. The lambda starts a QByteArray with the two bytes "\x04\x07", wraps it in an io::ByteWriter, and writes an i64 day and a u32 millisecond count. It then passes the result to executeWith. The two lambdas differ only in those two numbers: 0 and 90000000 for "neveljaven datum", and 500000000000 and 0 for "zunaj obsega". The file already has small builders such as executeWith and arrayHeader. The natural move is a sibling helper, dateTimeValue(qint64 day, quint32 ms), placed next to them, which returns the variant bytes. Each case then collapses to one line.

I keep the parameter types matched to the writer calls, i64 for the day and u32 for the milliseconds. That way the encoded bytes come out exactly as before, and neither case changes what it decodes. A literal like 500000000000 needs the 64-bit day, and 90000000 fits in quint32. The explanatory comment above the out-of-range case stays where it is. I am not adding new test cases here, so no new behaviour needs pinning. The existing two cases should still fail with the same messages, and that confirms the helper encodes identically. Later date-time cases, for example a maximum-millisecond value or a negative day, can reuse the helper.